The part-library test currently checks conformity, point counts, boundary, Euler characteristic, bounding box and volume for simple parts such as boxes, ducts and a circle of bars. It has nothing for the curved parts `dome`, `elbow` and `nozzle`. I want them covered in every element type (quads, tri_uni, tri_best, tri_alt). The tests should also show that their rims merge exactly with cylinder walls and disks of matching divisions, so the assemblies users build from these parts close into one watertight surface. Without that, a seam that silently fails to merge would go unnoticed.

The table-driven test `PartsAreConformingWithTheirExtentAndOrientation` runs each `PartRow` through four element types. It compares a point count, a second count that is zero for closed surfaces and is probably the number of boundary edges, the Euler characteristic, a bounding box and a lower and upper volume bound. The helper `polygon_area` already gives the area of an inscribed regular n-gon, and I can reuse it for the prism and disk parts of the expected volumes. None of the existing rows touches a dome, an elbow or a nozzle.

A single part checked alone only proves it is conforming with itself. The real risk with curved parts is at their rims. A dome's rim ring, an elbow's end rings and the window a nozzle cuts must land on the same points as a `cylinder` or `disk` with the same divisions, or the mesh keeps a crack. So besides two isolated domes, I want closed assemblies. If every rim merges, such an assembly must come out with no boundary and Euler characteristic 2. That is a much sharper check than extents alone.

For the isolated cases I use a shallow cap of radius 2 through 60 degrees, and a full sphere through 180 degrees to exercise both poles. The cap is open, with 12 rim edges and Euler 1. Its volume is that of the cap, 5π/3, plus a third of its rim polygon, which is 3 because the 12-gon of radius √3 has area 9. Then I build three assemblies, each kept as a named script string so the rows stay readable. The first is a capsule: a 12 by 3 tube wall closed by two hemispheres of 4 rows. The second is a pipe of radius 0.5 with a 90-degree elbow of bend radius 2 between two tube walls and two end disks. Its volume is two prisms plus a quarter torus, pipe area times π. The third is a drum of radius 1 made of three shell bands, with a window of ±22.5 degrees and ±0.4 in z, a blind nozzle, and end disks. The window has to sit on the shell's lattice, 7.5 degrees and 0.4/3, or the nozzle's ring cannot meet the surrounding bands.

For the point counts I count each shared ring only once. A hemisphere adds 12 × 3 points and a pole on top of the wall's rim. Each drum end disk adds 48 × 3 + 1 points, because its outer ring is the shell's. The window band contributes 43 × 5 points, since its first and last rows belong to the other bands. The nozzle adds 3 rings of 24 around the window, 3 rows of 24 along the pipe, and a cap of 25.

The volume bounds need slack, since coarse polygons lie inside the true curved shapes. The factors are 0.85 for the cap, 0.6 for the whole sphere, 0.8 for the capsule's hemispheres and 0.9 for the bend, while the exact analytic value serves as the upper bound. For the vessel the lower bound is the drum's prism alone and the upper adds the nozzle's small cylinder. That keeps the check loose enough for all four element types but still catches an inverted or missing piece.

Each script sets both tolerances to 1e-9, so merging cannot hide a misplaced point behind a generous snap distance. Points must coincide almost exactly. I also need `sqrt(3)` for the cap's rim, which gives the bounding box ±√3. If a rim fails to merge, the point count rises and the surface shows boundary edges, so these rows pin down exactly the seams I care about.